Three problems with ingest and output today. A JSON Lines file saved by a Windows editor begins with a UTF-8 byte-order mark, and its first record is then refused. A record whose date is not a real "YYYY-MM-DD HH:MM:SS" timestamp is stored anyway, and bad dates end up in the database. With --tsv, standard output mixes the echoed "sql>" lines into the table, so it can't be piped straight into other tools. Ingest should skip the mark, report and pass over lines with a bad date, and --tsv should print only the table.

Right now IngestFile hands every non-blank line past --skip that is not too long straight to ParseJsonLine. So a leading byte-order mark on line 1 makes that line fail as "no record". The date field is never checked, so anything the parser accepts gets stored. I strip the three BOM bytes only when the line number is 1, and I do it before the skip and blank tests, so a BOM-only first line counts as blank. Date validation goes in the new IsDateTime helper next to the JSON code, because DateBound is going to need it too. I fold both the too-long case and the date check into a single error string. I clear it for every line that gets past the skip and blank tests, so the one report path prints the line number and a reason. A bad date counts toward bad_lines exactly like a parse failure, and the ingest goes on.

For Show, I also suppress the echo under o_.tsv, not only under quiet, so stdout carries only the table. The ingest help text has to mention the date format and the BOM. Tests should cover a file that starts with a BOM, Feb 29 in a leap year versus a non-leap year, hour 24, a date without the time part, and --tsv output that contains no "sql>" lines.